duetctl can record and report a line's records, but it has no way to push this machine's records to a central PostgreSQL server. Records for a time window cannot be sent, and neither can records the server turned away earlier and that were kept back. Users need a "send" command that targets a postgres --db and can be limited by time (since/until), by station, or to the records held back after a refusal. Station names typed on the command line also need checking up front. A name the server cannot store, or one that would not show as plain text, should fail early with a clear usage error.

Today the command-line layer knows nine commands, ending with report. Its option parser takes values for --device, --simulate, --timeout, --angle, --log, --status, --station, --db and --since. CheckCommand ties --station and --db to station and report, and ties --csv, --summary and --since to report only. Records can be written locally or to a database and read back, but nothing sends a machine's records to a server. So I am adding "send" to kCommands and to the usage text. The usage line reads "send --db URL [--since TIME] [--until TIME] [--set-aside] [--station NAME]".

Send needs two new options. --until takes a value, so it goes into kWithValue, and an empty value is rejected the same way --since is. --set-aside is a bare flag that selects the records the server refused before, instead of a time window. I am storing them as options.until and options.setAside. The Options struct probably lives in a header that also has to change, and so does the code that later turns until into a time. The test expects "--until soon is not", so until must go through the same time parsing as since. I still need to confirm where that parsing happens.

The command check must state clearly which options belong where. The old message grouped --csv, --summary and --since under report, which no longer holds, because --since now serves send too. I am splitting that rule into three. --csv and --summary stay with report. --since goes with report and send. --until and --set-aside go with send only. The --station/--db rule and its message now include send. The --device exclusion also covers send, because send reads stored records and never touches a receiver. The test strings follow these messages: "--db belong to station, report and send", "--since belongs to report and send", and "--until and --set-aside belong to send". Those exact wordings have to match.

Send only makes sense against a PostgreSQL server. A sqlite URL or a missing --db must fail with "send needs --db URL: …". I am checking that options.db starts with "postgres". That is cheaper than parsing the URL again: by the time CheckCommand runs, ParseOptions has already validated the URL into db, and the sqlite form starts with "sqlite:". Both the missing-db case and the sqlite case must give that message, and the expect(1, …) arity check runs first so a stray argument is reported first.

Station names now get stricter checks, because a name sent to the server has to fit its key and display as what it is. ParseOptions calls StationNameProblem from Record.h on the trimmed value and prefixes the problem with "--station:". That puts the rule where the record code can share it, rather than in a parser-only check. The existing "--station needs a name" check for an empty name stays first. The tests pin down that an escape character such as U+001B and a line separator U+2028 are rejected, that 256 ASCII characters exceed "at most 255 bytes long", and that 127 two-byte é plus "ab" (256 bytes in UTF-8) is rejected under report too. So the limit is counted in UTF-8 bytes, not characters.

Tests should cover every new message and the exit code 2 for each. That means send without --db or with sqlite, --until on report, --set-aside on station, a bad --until time, the renamed ownership messages, and the station-name cases. The sending itself, with its outage-versus-setting handling through PgConnection's Trouble, sits elsewhere and needs its own tests.